Selecting entries by a FileSpecList gets slow when the list is long and the archive is large. Extracting and deleting compare every entry against every line of the list. For each pair the code redoes the case-insensitive comparison or builds and compiles a new wildcard regular expression, so the cost grows with the product of the two sizes. A list of thousands of names against an archive of thousands of entries stalls. Matching should cost roughly the length of the list plus the number of entries. The selection rules and their results must stay exactly as they are.

Today decodeAll, when it extracts with a spec list, and DeleteEntries both loop over idx.entries. For each entry they compute its windowsName and then call matchesEntrySpec against every spec until one hits. That function re-checks for "*.*" or "*" on every call. It does a case-insensitive startsWith for folder lines ending in "\" and a case-insensitive whole-name compare for plain lines. For anything with "*" or "?" it builds the pattern string and constructs a QRegularExpression from scratch. So the same regex is compiled once per entry, and plain names cost a full scan of the list per entry.

I want one matcher built once from the spec lines, which the loops then ask per name. The obvious quick fix is to precompile the regexes and keep the linear loop. That still leaves the names-times-entries product for the common case of an explicit list of names. So I'll split the specs by kind. The "*"/"*.*" wildcard becomes a flag. Plain names go into a set keyed by a case-folded form. Folder lines go into a second set, and a name matches one if any of its "\"-terminated prefixes (plus the whole name, for the folder entry itself) is in that set. That costs the name's depth in lookups, not the list size. Only the real wildcard patterns remain as compiled, optimized regexes tried in turn.

The risky part is the case folding. The old code relied on Qt::CaseInsensitive comparison. To keep the same answers, the hash key must be equal exactly when that comparison says equal. That means simple per-character case folding of the same length, with a surrogate pair folded as the code point it encodes and lone surrogates left alone. Folding code unit by code unit would miss non-BMP letters, and QString::toCaseFolded might not line up exactly with the comparison either. I'll write the folding helper carefully. I'm also touching these loops, so I'll replace the magic 0x40 and methods 0/8 in canRunOnWorker and runHere with named record constants. In DeleteEntries the keep/order bookkeeping becomes a plain if/else.

Tests should pin down that each spec kind selects the same entries as before. That covers "*" and "*.*", folder lines matching the folder entry and everything under it, exact names in different cases including non-ASCII and supplementary-plane letters, "?" and "name.*" matching "name". A mixed list with duplicates should select each entry once. A long list against many entries should finish quickly.